When another process briefly holds the settings file's write lock just as a command-line job records its commit, the job sits waiting for it inside its database transaction. The job should instead give up the transaction, wait outside the database, then commit, as it already does for the unfinished-rows list's lock.

Today `SaveSettingsUntold` reaches `write`, which builds a `WriteLock` whose deadline is fixed inside its constructor at now plus `WriteWait`. `changeRows` gets a deadline and honours it for the rows list's lock, but not for the settings write. Inside `BeforeJobRowCommit` that deadline has already passed, so the list's lock is taken only when free. The settings write, though, still waits out the full `WriteWait` while the transaction is open. `awaitRecord` only waits on the rows list, so a settings lock is never waited for outside the database.

I'll have `WriteLock` take its deadline as an argument. `write` gets an optional deadline, defaulting to max, and uses the earlier of it and now plus `WriteWait`. A passed deadline then means the lock is taken only when free, and the write gives Held when another process holds it. I'm adding a deadline overload of `SaveSettingsUntold` rather than changing the existing one, so other callers keep their behaviour. I'm also adding `WaitForSettingsWrite`, which takes the lock and lets it go at once, returning Saved or the lock's failure, so that `awaitRecord` can wait for it after the rows list. The header needs `<chrono>`.

The test for a momentary hold at the commit should gain `.vantrel-settings.lock` cases for both the import and a save. Each should end with no box, the edit stored and written back, and the row removed.